The C++ sources under the UI code do not follow one consistent layout. In this composer panel, access specifiers sit flush at the left margin, one-line function bodies share a line with their signature, and several statements run well past the width used elsewhere. Other UI files have the same drift. The wanted outcome is that every file matches the project's agreed formatting, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is. The point is clean, reviewable future changes without unrelated whitespace noise.

The composer panel builds option groups, check boxes, lists and the current-bind field from constant tables, and hooks each widget to the editor through a refresher and, apart from the current-bind field, which writes `editor_.cbind` directly, through `change`. None of that logic needs to move. What is off is the layout. `OptionCaption` puts `public:`, `protected:` and `private:` at column zero. `ComposerPanel::container` is a one-line body. The indent calculation in `buildOptionGroup` breaks its sum in a way the formatter would not choose. The `toggled` connection in `buildCheckBoxes`, the `findText` call in `buildLists` and the `textChanged` connection in `buildCurrentBind` all run past the column limit the rest of the code now keeps to.

The cause is probably that these files were written before the formatting rules settled, or were edited without the formatter being run. The same patterns show up elsewhere. Short helpers like `fromQt` and `tick` sit on one line. Switch cases in the prompter put their statement and `break` on the case line. Long `constexpr` declarations and initializer rows overflow. So this is a tree-wide tidy and not one file's quirk. I want the formatter's output to be the source of truth, so I am not hand-tuning the layout.

I will let the formatter rewrite the files rather than adjust the lines by hand. Hand edits would match the rules only approximately and would drift again. Running the tool settles every choice the same way. Access specifiers get a two-space indent. Short function bodies get expanded. A long initializer gets split after `=` and the expression put on the next line. A lambda argument stays attached to the call when the call fits, and the lambda body gets wrapped instead. This is what happens to the `toggled` connection. When the whole lambda fits on a continuation line, it drops to that line instead, as with `textChanged`. I will not change any identifier, condition or capture while doing this.

Some edge cases need a check. A wrapped lambda must keep its captures, `[this, set = spec.set]` and `[this]`, and its body exactly as they are. The `findText` flags must still be `Qt::MatchExactly | Qt::MatchCaseSensitive`. The `singleRowHeight` comparison and the two `pixelMetric` terms in the indent must stay the same expression, only split across lines. Trailing comments in table rows may get their alignment shifted by a space. That is fine as long as the comment text is unchanged. Other files in the same sweep carry real edits, such as the new caption button in the keyboard picture and main window and the renamed option tables. I keep this file strictly to whitespace so that a review of it reads as pure formatting.

For verification, the build must still compile and the existing UI tests must behave as before. Nothing observable should differ. The useful check to pin down is a formatting check over the tree that fails if running the formatter would change any file. With that in place, this kind of drift gets caught when a change is made instead of piling up.